Every database call in the store re-prepares its SQL from scratch, binds the parameters, runs the statement once, and then throws it away. The same small set of queries and writes for projects, sessions, tasks and messages runs over and over on one connection, so each call pays the SQLite parse and plan cost again. Prepared statements should be reused for the life of the connection. Results must stay correct when the same query is still open while it is asked for again. Shutdown must remain clean.

Today `Statement::prepare(sqlite3*, sql, params)` calls `sqlite3_prepare_v2` on every request. It then binds each `Param` in order to ?1, ?2 and so on: a string_view as text, an int64 as an integer, anything else as NULL. The destructor finalizes the handle. `execute` and the `first`/`collect` helpers all go through this path. So every `Database` method compiles its SQL again, even though the texts are fixed literals or are built from a few fixed pieces, as in `project_where` with its column name.

I want a per-connection store of prepared handles keyed by SQL text. `Statement` lends a handle out and takes it back. The new cache keeps an `unordered_map<std::string, Entry>` with a transparent hash and `std::equal_to<>`, so a string_view can be looked up without allocating. A second `prepare` overload and a second `execute` overload take the cache, and the `Database` methods switch from `connection_` to `*statements_`. I am not putting a map inside the existing function or behind a global. The cache belongs to one connection and is protected by that connection's mutex. Its owner also has to control when it is torn down.

The binding loop moves into a private `bind` member so both `prepare` paths share it. This is also needed because a reused handle still holds values from its last use. Giving a handle back therefore means `sqlite3_reset`, which also ends any read the statement still holds open, and then `sqlite3_clear_bindings`. The borrowed `Statement` carries a `bool* in_use_` that points at the entry's flag. A null pointer means the statement is owned and is finalized as before. The move constructor has to carry that pointer over and null it in the source, or the handle would be returned twice. Handing out the flag's address is only valid because entries are never erased while the cache lives. `unordered_map` keeps node addresses stable across rehashing. `clear()` breaks that rule, so it must not run while a statement is out on loan.

The main edge case is asking for a text whose entry is already in use. An example is a `collect` still stepping through rows while the same SQL is requested again. Sharing the handle would reset it underneath the first reader. In that case I fall back to a plain uncached prepare, and the caller's statement finalizes itself as before. If preparing fails, I finalize the partial handle and insert nothing, so a bad text never reaches the map. If binding fails after a borrow, returning the error destroys the `Statement`, which resets the handle and releases the flag. The entry stays usable.

Order matters at shutdown. `sqlite3_close_v2` on a connection with unfinalized statements leaves it open until they are finalized. So `Database` holds the cache in a `unique_ptr` built from the connection. Its destructor resets that pointer first, which finalizes every cached statement, and then closes the connection. The remaining `Database` methods that still pass `connection_` probably need the same switch to the cache. I should check that none of them relies on owning its statement beyond the mutex scope.

Tests should cover several behaviours. Preparing the same text twice in a row leaves `size()` at one. A nested prepare of a text that is in use returns an independent statement that works, and the outer one still steps correctly afterwards. A reused statement run with fewer parameters sees NULL for the rest rather than stale values. An invalid SQL text returns an error and does not grow the cache. Finally, a `Database` that has run cached reads and writes shuts down with its statements finalized before the connection is closed.